An automated procedure such as the header listing fetch can hang forever when the station it connects to never answers, for example when the BBS never gives its prompt. The channel then stays busy and later timed runs never start. A procedure whose link stays up but hears nothing for ten minutes should close the link, tell the user why, and end as it would on a link loss.

Today a scripted connect starts the procedure through StartScript. From then on, the only ways out are the script's own endings or a link loss. If the BBS never sends its prompt, the procedure never runs EndAutomation. The command stays disabled and the periodic header fetch is stuck. This hurts most for unattended runs, where nobody is watching. I will add a second Timer from the clock, next to tauko_, with a ten-minute interval. StartScript starts it, and ProcessResponse restarts it on any response while a procedure is running. It does not restart on code 0, because a poll's empty answer is not a sign of life. EndAutomation stops it.

On timeout, the channel shows a notice in the user's language, sends "d" to disconnect, drops any script and aborts the running procedure. It then ends automation the same way a link loss does, so the fetch timer comes back. EndAutomation should also clear the unattended flag so it does not leak into the next procedure. I use a timer, not a count of polls, because a timer follows the clock, and the test clock can advance it exactly.

The test should pin down both sides of the boundary. One second before ten minutes the command is still disabled. At ten minutes it is enabled, the fetch timer is running again, the link is down, the notice is in the receive window, and the user was asked nothing.